The panels benchmark prints a pile of separate rows into the shared bench table: first open, first paint, open again, scroll steps, memory, batch recording and the statistics panel. Each is measured once, and each leaves the comparison columns as dashes. The table can't show whether opening the history panel over a large history is slow, because nothing sits beside it and one sample is noisy. I want one table row for the history panel over N events, compared against the same panel over an empty history. It should be repeated over rounds, selectable with `--rounds N`, with each side's added memory in the peak columns. The other measurements should become notes under that row, still giving both wall and window-thread time. The exit status should reflect whether the compared measurements succeeded.

Right now the program's local printRow writes the wall time into the "ours" column and sometimes a memory figure into "ours peak". Every other column gets a dash, and the main thread's time is appended after the columns. The history panel opens twice, each opening printed as two rows (show, then paint), and scrolling, memory, recording and the statistics panel each get their own rows. All of it is a single measurement with no reference, so the run-benches table can't compare anything, and one opening's time jitters too much to trust.

The natural reference is the same HistoryPanel over an empty UploadAnalyticsStore, built with an empty path. It pays the same widget, layout and paint cost, so the difference is what N events cost. I'll copy the environment and swap only its history. Then I'll run the two openings alternately through the shared bench::Rounds, with the round count taken by bench::takeRounds from the arguments. Alternating keeps drift such as caches, heap growth and CPU frequency from favouring one side. The row is printed once with bench::printRow. I'll pull opening into openHistory, which settles, merges freed memory, records resident size, resets the peak, creates and shows the panel, settles again, and returns the figure together with peak minus resident. The figure now runs from construction to the first paint rather than splitting show from paint, since the paint is what a user waits for. measured turns that figure into seconds and at least 1 KiB, with success meaning the panel has a list. An empty-history panel also needs a list for its side to count, which probably holds but needs a look.

The first opening in a fresh process, with fonts and glyphs still loading, would distort the rounds. So I take it once before the loop and report it in a note next to both medians. Everything else becomes notes through bench::printNote: scroll pages with the worst and median step and the counts over 16 ms by each clock, the memory the panel added by the last card against the reference peak, and the batch recording, including the store's write and re-read. The statistics panel's opening goes the same way. A small written helper gives both clocks, naming the window thread, in one phrase.

I also need to fix settle. It calls processEvents, which can run the platform's own update timer, so one step may paint twice and the frame time inflates. Instead I'll send posted events, repaint once, then flush deferred deletes. Because of that, the window's expose now has to be awaited explicitly, so I wait with QTest::qWaitForWindowExposed and fail if it never comes. That needs the QTest include and a test library link, which the build file probably needs for this target. Dropping the optional include goes with the old printRow.

The recording measurement needs its end-of-handling connection made after the panel's model connects, and it has to be disconnected when done so it doesn't outlive the panel. The panel is reset before the statistics panel opens. The start connection stays first, before any panel exists. With zero events the scroll loop already doesn't run, since it checks count > 0. The nth_element offset gets an explicit ptrdiff_t cast to quiet the sign conversion.

To check it, I'll run with a small event count and `--rounds` of a few. The output should show exactly one table row with both columns and peaks filled, every other figure as a note, and exit status 0 when both sides succeed. Breaking the panel's list should produce exit status 1.